The remux screen has an empty slot where a natural-language draft panel should go. Users cannot yet type a plain instruction, such as "keep English audio and drop commentary", and have stream selections proposed for the files they added. The view model should own a parser backed by the local language-model server and hold a draft. That draft must never refer to files or streams that have changed: adding or removing sources, re-probing, and submitting must drop it. A manual stream toggle must clear any "applied" summary so the screen never claims the instruction is still in force.

Today RemuxViewModel knows the job queue and the probe service. It tracks sources_, per-source selected stream indices and a propagated-change summary. Nothing in it parses an instruction. The view keeps an empty placeholder widget where the draft panel belongs. I mean to give the view model an intent parser, a LanguageModelRemuxIntentParser over a LocalServerLanguageModel built with no explicit endpoint, and an intentTask_ stop source for the background parse. The destructor already requests stop on every probe task, so it should do the same for intentTask_. That way a parse still running cannot report back to a view model that has been destroyed.

The main risk is staleness. A draft resolves stream indices against specific sources and their probed streams. If it outlives those, applying it selects the wrong streams or none. So I want one invalidateNaturalLanguageDraft helper, called wherever the set of sources or their streams changes. In addFiles that means only when something was really added. In removeSource it means only when erase_if removed at least one entry, so removing an unknown URL leaves the draft alone. In retryInspection the draft goes because the old indices came from the previous probe. In enqueueRequests it goes once sources_ is cleared. Manual edits are a different case. toggleStream and setStreams do not make the draft's input wrong. They do make the claim that the instruction was applied false, so there I reset only appliedNaturalLanguageSummary_, next to the existing propagatedChangeSummary_ reset.

One catch is construction. The parser's usual constructor reads the model's availability, and that may block while a server is asked. The view model is built on the GUI thread. The parser header now offers a constructor that takes an already-known availability, meant for the period while the real one is being read. I still need to look at whether LocalServerLanguageModel with std::nullopt answers at once, or whether I should seed a provisional availability and refresh it off-thread. The view side replaces the placeholder with a RemuxNaturalLanguageDraftView and moves the status-line helper into a shared RemuxStatusLine so the draft panel can reuse it.

Tests should pin down the following. Adding files drops an existing draft, but adding only duplicates does not. Removing a present source drops it, while removing an absent one does not. Retrying inspection and enqueuing both drop it. Toggling a stream or calling setStreams clears the applied summary and keeps the draft. Destroying the view model while a parse is in flight stops that parse cleanly.